The "My Words" menu currently sits first in the main window's menu bar. This pushes "Teacher Management" and "About This Program" out of their familiar positions. Pupils and teachers rely on those positions. The "My Words" menu should come after the existing items so the established layout is unchanged.

In the First constructor, the "My Words" menu and its "My Progress..." item are created before the three menu-bar actions. Menu-bar entries appear in the order they are added, so "My Words" comes first and the design's own items shift right: "Teacher Management", the disabled blank filler, and "About This Program". The fix is simply to create the menu after "About This Program". I could instead insert it before a particular action, but that would tie the new menu to whichever action happens to be last. Appending matches the intent better, and a comment will record why the order matters. The connect calls for manage and about don't depend on this order.

The small standalone program that builds the same menu bar in its main function has the same ordering. It needs the same reorder so it keeps showing the real layout. A test should check the menu bar's action order: "Teacher Management", the disabled filler, "About This Program", then "My Words". It should also check that "My Progress..." still triggers MyProgress_Click.